When a user picks a volume and confirms the wipe, a swap of removable media at the same device node can go unnoticed. A rescan keeps the choice by device node only, so the confirmed run may act on a different disk. Wanted: the app acts only on the confirmed medium and tells the user when the chosen volume is gone. A run should appear in the history only once it is actually recorded.

Right now the controller remembers the choice across rescans as a plain device-node string, m_selectDevice. A USB stick pulled out and another plugged in gets the same node, so after a rescan the "same" selection can point at a different medium. The confirmation dialog also doesn't track which volume it was opened for. Matching by node is the cause. The volume records now carry a disk sequence and a file-system UUID, and the scan code gains holdsMedium. So I'll keep the chosen VolumeObjPtr in m_selectMedium and find it again after a rescan by its medium, using sameMedium. A record lacking a sequence or UUID compares only what it knows. After a reformat the UUID legitimately changes, hence the sameFileSystem flag. m_confirming pins the volume a dialog is about, and stillChosen checks it when the user answers.

I also need helpers for the outcomes: showGoneNotice when the medium vanished, clearChoice, and recordRun, which lights the history button only if writing the record succeeded, with showHistoryNotRecorded otherwise. Tests should cover a swapped stick at the same node being rejected, a reformatted volume still counting as the same medium with sameFileSystem false, and the history button staying off when recording fails.